Much of the code runs past the line width we now want, and the wrapping style is inconsistent across the interface layer, settings loading, the connection dialog and the driver and fault-soak tests. Long declarations, calls and one-line function bodies are hard to read side by side and make reviews noisy. The whole tree should follow one narrower width and a consistent style, with nothing changed in what the code does, so that later changes show only real edits.

Right now many lines in this file are wrapped for a wider limit than we want. The parameter lists of `InterfaceSend` and `ModuleTransaction` break at a late point. `ResultText` passes a long concatenated string to `TextToCells` on one line. `SpeedConfigValue` is a single-line function whose body, the range check against `kSpeedCount` with its fallback of 13, sits on the signature line. None of this is wrong; it just doesn't fit the narrower width the rest of the project is moving to. Neighbouring files have the same problem: settings loading, the dialog's `IsaBaseText` and `SetupRows`, the driver tests (including the indentation of `protected:` and the packed table of register writes), and the soak harness.

I'll run the formatter with the tightened settings over every source, not rewrap lines by hand. Hand edits would drift again on the next save, and running it everywhere keeps the style uniform. The declarations of `InterfaceSend` and `ModuleTransaction` in the header must wrap the same way as their definitions here, so the two still read as the same signature. The reformat has to be whitespace only. The Czech message texts, the kind bounds in `ResultText`, and the default value returned by `SpeedConfigValue` must come out exactly as they are now.

There is nothing new to test for behaviour. The existing driver and fault-soak suites should pass unchanged, but that alone does not confirm no token moved. Comparing the build output before and after, or diffing with whitespace ignored, is a cheap extra check. If the project runs a format check, it should now pass on every file, and that check is what keeps the style in place later.